When a saved site file is opened, its panels never come back. The tree and the panel tabs stay empty even though the panel rows are in the file. Only a comment marks the spot where they should be rebuilt. Opening a site should restore every stored panel in the tree and as a tab before the site view is shown. Without that, reopening a saved project looks as if its panels were lost.

Today OpenSiteFile empties the site tree, refreshes the stored texts and filters the panel spec catalogue by SalesChannel. At the point where panels should be rebuilt it only has a comment, and then it calls ShowSiteView. So the stored panels are never turned back into tree nodes or tabs. Rebuilding them needs more than the Run bundle (folder, document, catalogue, state, tree, tabs, views, prompter). The panel side also has a form model, and reacting to tree selection has to reach both. I will make Workspace own a panel::PanelFormModel and a TreeReactions built from run_ and that form, with accessors so the UI can reach them. They have to be declared after run_ so they are constructed after it. In OpenSiteFile, the rebuild call from the panel lifecycle code goes where the comment is now, working only through run_.

ShowSiteView currently inlines showing the site view, activating tab 0, selecting the root and recalculating the shown site. I will have it delegate to a free workspace::ShowSiteView(run_), so the panel code can return to the site view without needing a Workspace. Whether that free function keeps exactly the same order still needs a look. A test should open a file with several stored panels and check that each one appears in the tree and as a tab. It should also check that tab 0 and the root are selected afterwards, and that a file with no panels leaves the counts at zero.